The GUI and event-loop tests wait on conditions using hard-coded timeouts of one, two or three seconds, picked differently in each file. On a slow or loaded machine these waits expire before the condition comes true, so the tests fail intermittently. The suite needs one shared, more forgiving wait that every such test uses.

In the wait-cursor test, after warping the pointer onto the window I wait with QTest::qWaitFor for window.moves to become non-empty, with a fixed 2000 ms limit. Other suites do the same with limits of 1000, 2000 or 3000 ms. The numbers are arbitrary, and a slow machine can miss them even when the code works. Raising each literal one at a time would leave them scattered and uneven. So I want a single helper in the test support code, waitFor in support/WaitFor.h, that holds the suite-wide limit. Every call site passes only its predicate.

In this file the change is just the include and swapping the one call. The predicate stays as it is, and so do the follow-up checks on moves.back() and the cursor image. The other test files need the same swap. If the longer wait exposes an ordering race somewhere, such as a drawer opening before or after a resize, that test also has to wait for the right state first. The test should still pin down that the move reaches the window at (40, 30) under the wait cursor.